When the program runs a calculation from the command line and then stays open (the "-C" run), and there is no screen to show it on, the toolkit still prints its notes about missing platform features to standard error. Only the "-c" run, which ends after its calculation, keeps them off. Nobody sees the windows of a screenless "-C" run, and its standard error should carry the program's own messages only. Critical toolkit messages should still appear.

Right now startApplication installs batchMessageHandler only when batchMode() is set, which main ties to kBatchAndEnd. Any other run leaves Qt's default handler in place, so the platform notes reach stderr. A "-C" run also goes through the command-line calculation, but main only passes the whole-run flag it gets from kBatchAndEnd. So I give startApplication a calculationRun parameter that defaults to false. main then passes batchMode != kInteractive.

Silencing every calculation run would hide notes that someone at a real display might want, so I only do it when the run is unseen. If QT_QPA_PLATFORM is set, "unseen" means it is "offscreen" or "minimal". If it is not set, "unseen" means both DISPLAY and WAYLAND_DISPLAY are empty or missing. That second case is also where the code already forces "offscreen". I decide this before the forced setenv changes the environment. A set but empty variable counts as missing, the same as the old checks. Because of that, I pull out a small filled() helper and reuse it for the offscreen fallback. The handler still has to go in before QApplication is built, so that notes from platform startup are caught too.

Tests should cover several cases. A -C run with no display should get the handler. A -C run with QT_QPA_PLATFORM=xcb should not. An interactive run should never get it. A -c run should get it in every case.